The print preview's buttons are already in Croatian ("&100 Posto", "Nema  &Zumiranja", "Zum ", "Odustajanje"), but the zoom field in its status bar and the entries of the zoom popup still speak English: "No Zoom", "Zoom (100%)", "Zoom (Page Width)" and "Page Width". A user sees a half-translated window. The zoom status and the popup entries should read in Croatian too, as "Bez zumiranja", "Zum (100%)", "Zum (širina stranice)" and "Širina stranice", and the preview tests, including the Qt one, should expect exactly these texts.

Today the preview's third status field, read in the tests as status(3) and on Qt as status[2], carries English texts. With thumbnails it says "No Zoom". At a fixed zoom it says "Zoom (100%)", and at page width it says "Zoom (Page Width)". The zoom popup offers "Page Width" among its items. The buttons around them are already Croatian, so the inconsistency sits in the zoom captions and the popup labels alone. The page counter is mixed: the opening check expects "Stranica 1 do 2", while later checks in these tests still expect "Page 1 of 2". That is a separate question and I leave it alone here, so those expectations stay as they are.

The wanted texts follow the Croatian wording already used nearby. "Nema zumiranja" is the button, and "Bez zumiranja" is the state. "Zum" matches the "Zum " button. Inside the parentheses the page-width label goes lower case, "širina stranice", so it reads as part of the sentence. The popup item is capitalised, "Širina stranice", as a menu entry. The percentage form keeps its figure, giving "Zum (100%)", so any code that builds the caption from the zoom value only needs its prefix and named labels changed, not its number formatting.

The non-ASCII letter is the edge case. "š" has to reach the window system in whatever encoding the program uses, and the tests have to compare against the same bytes. Where a test passes text into the UI or reads it back raw, as in ui->choosePopup and the Qt status check, I wrap the literal in cp(), which probably converts it to the program's code page. The status(3) comparisons here use a plain literal. That only holds if the status helper already hands back text comparable to a source literal, which still needs a look before I trust it. The separator count in the popup doesn't change: there are still 8 items, with the separator after the no-zoom entry. I only update the comment to name the new label.

Beyond the tests, the strings themselves change wherever the preview sets its zoom caption and builds its popup. That is probably one place for the status text and one for the menu labels. I want both from the same source, so that the checked item and the caption can't drift apart.

The tests should pin down every path that sets the caption. The caption when the window opens. The caption after "&100 Posto". The caption after choosing "Širina stranice" from the popup, with HScroll at "0" and ?ZOOMPAGEWIDTH checked. The caption left unchanged when the popup is dismissed. The return to "Bez zumiranja" from the button. The page-width caption after a mouse click on a thumbnail, both in the shared suite and on Qt. The click back on the zoomed page that restores the thumbnails. Together these cover the caption whichever way the zoom changes.